When the plenum setpoint screen closes, the way back to the auto-start configuration window should depend on where the screen was opened. Today its way back shows the configuration window unconditionally, even when the screen was opened from the main view. The setpoint screen should return to the configuration window only when it came from there, and the caller should be told whether that happened.

Today showAutoStartConfig hides the status screens and shows and invalidates the configuration window with no condition. A caller leaving the plenum setpoint screen has to check autoStartConfigActive itself first, or it brings the configuration back up after an entry from the main view. I'd rather the way back make that decision. It becomes returnToAutoStartConfig, which returns false and does nothing when the configuration isn't active, and returns true after showing the window. That lets the caller fall back to its normal close path. The header comment changes to match, and callers of the old name still need a look. The registration also drops its opener for the start/cancel question (617) and that constant, so the registerAutoStart comment is rewritten to list only 612 and 614.

The test should cover both paths. After the detour from the configuration, the call returns true, the configuration window is visible, and DryerPic is not. After tapping the exit button on the configuration, a second call returns false and the configuration window stays hidden.